When an agent-API answer fails to decode, the warning in the log shows the decoder's raw message. That message names the code's internal record types, as in "expected struct R", and a reader of the log learns nothing from those names. The warning should state the problem in plain terms, such as "expected an object" or "expected 3 elements".

DecodeWarnings::warn logs WARN "answer to {call} did not decode: {message}" with the decoder's message passed through unchanged. At most one warning per call goes out in each kDecodeWarningInterval, and warn is safe to call from any thread. The messages contain phrases like "expected struct R" or "expected struct R with 3 elements", where R is a record name from our code. That name means nothing to someone reading the log. I want a free function, without_record_names, that rewrites these phrases. It turns "expected struct R" into "expected an object" and "expected struct R with 3 elements" into "expected 3 elements". warn applies it before formatting the warning.

I am making this a standalone function rather than hiding it inside warn so it can be tested directly, without a clock or a log sink. The tests should cover both example forms. They should also check that a message containing no record name comes through unchanged, and that a name appearing more than once in a message is rewritten each time. The companion work on body_problem, which reports an empty, non-JSON or cut-short body, probably feeds its text into these warnings as well. I still need to check that those texts are left alone.